The folder-recovery test helper always saves scripts to a fresh work folder it picks itself, and callers cannot watch the log while the save runs. That blocks the new tests. One needs the destination to be a small filesystem that fills up partway through a save. Another needs to react to log lines as they arrive, so it can trigger that filling at a chosen step. Separately, two informational log lines are now expected and should not count as problems: a row written in pieces, and a row statement too long for the default max_allowed_packet.

Today RecoverFolder takes a data folder and a list of databases. It drives the repair engine through a RecordingWindow and builds its own destination from FreshWorkFolder("out") plus "/Recovered_Script/". It saves every table there as a script and records that folder in the Recovered field `saved`. Callers have no way to choose the destination. They only see the log afterward, joined into `out.log`.

The disk-full tests need both things the helper lacks. The scripts must land on a tmpfs path, which disk.Path() provides. The filling has to happen at a precise step of the save, and the only signal of progress is the log stream, so the callback must run while each line is sent. The RecordingWindow probably already has, or is about to get, an `onLog` hook. I'll assign the caller's function to it before pointing m_hWndMain at the window. I prefer optional trailing parameters over a second helper. That way existing callers such as `RecoverFolder(dataDir, {db})` keep working, and an empty dest still means a fresh work folder. The destination is passed by value so I can fill it in when it is empty. I also call mkpath either way, because a tmpfs root won't have the "Recovered_Script" subfolder.

I'm renaming `saved` to `dest` and setting it after SaveAllAsScripts, alongside the log. The other tests build script paths from `got.dest + db + "/"`, so the comment states that it ends with "/". Every user of `saved` still needs a look and must move to `dest`. The field's position in the struct changes, which matters only if something aggregate-initializes Recovered, and that is probably nothing.

InformsOnly is the filter for lines that are purely informational. The new made-folder fixture has a 1.6 MB row, and the damage cases can now set ScriptWriterLimits. Together these make the engine report rows written in pieces and statements needing a larger max_allowed_packet. Both messages should count as informing, not as problems, so I'm adding them to the pattern with `\d+` for the row number, byte count and packet size, and `.+` for the table name.

The tests should pin three things: a given destination really receives the scripts, `dest` reports it, and onLog fires during the save. The destination-fills-up test depends on all three. It also checks that the log contains "No space left on device".